The code that writes a seen summary's "watched" counts and "members" list into the report page's "about" object is private to the report page code. It should be callable from the seen summary's own module, so the output sits next to the data it describes. The JSON produced must stay exactly the same.

At present, the report page source has a local WriteSeen that writes ,"watched":{...},"members":[...] and a local WriteTime helper that formats seconds with FormatUtcTime. It writes the formatted time as a JSON string, or an empty string when seconds is 0 or less. WriteAbout uses WriteTime for newestWalk and written, and WriteSeen uses it for each member's lastSeen and lastGame. I want the seen summary module to own how its summary is serialized, so I am moving WriteSeen there as WriteSeenSummary and declaring it in the header. That header now has to include app/report_page_writer.h for PageWriter.

Both files need the time formatting. Duplicating WriteTime would invite drift, so I am making it a method, PageWriter::WriteJsonTime, with the same rule that a time of 0 or less gives "". WriteAbout calls that method and the new function. A test should show that the page output is byte-for-byte unchanged, including empty times and the commas between members and between windows.